The library page's logic needs a caller-owned string list passed in by reference just to keep the record paths from the last load. Every benchmark and test therefore declares a throwaway list before it can build a controller. Loading records is also routed through the page. The controller should hold its own record paths and be constructible from just a folder and a prompt. The page should follow reloads by itself. The benchmarks then need updating so they keep measuring the same work: load, sort, clean-up and first paint.

Right now LibraryController takes a ProgramFolder, a Prompt and a QStringList reference, and it stores that reference as m_recordPaths. Every caller has to keep the list alive. In this benchmark file that is a local recordPaths declared next to each controller in BM_LibraryLoad, BM_SortColumn, BM_CleanUp50000Invalid and BM_FirstPaint. The list belongs with the data it describes. I am making it a plain member, read-only through RecordPaths(), plus clearRecordPaths() for the window's shutdown.

The page should not drive loading. I am turning the controller into a QObject with a recordsLoaded signal, emitted at the end of fill(), and the page follows that signal. That means the page's firstLoad() is no longer the entry point. showFirstDisplay in the bench support has to receive the controller and call library.firstLoad() itself. After that it calls page.setUpGrid() and page.FormResize() as it does now. So every BM_FirstPaint call and the memory-measuring main need the controller passed in. I keep the timing boundaries unchanged. In the clean-up bench, construction still happens inside the paused region.

Anything still calling the page's load or delete helpers needs a look. The page test probably moves to m_controller->firstLoad(), tbb_ViewAllClick() and DeleteSelected1Click(). A test should pin down that after a controller-side delete the page's highlighted and remaining rows match the reloaded grid without any page call. It should also pin down that a header click with no records still sorts nothing.